Rendering, effects, physics-object, traffic, AI, mission and weapon code all include the full running-game header just to reach the current world, scene, physics world, world shader params, level nets or view ray. That ties low-level subsystems to the game lifecycle. They should depend only on a narrow world-access point instead.

In krRenderUtils::OnRender, after the pass, style and params_ checks, I get the world stepper through RunningGame().GetWorld(). I use the result only if it is non-null and worldBounds[4..6] are all positive, so an empty box never causes a divide by zero. The file includes krRunningGame.h for that single call. Many other files do the same to call GetScene, GetPhysicsWorld, GetWorldParams, GetLevelNets or GetViewRay. None of them needs the running game itself, only what the current world exposes. I could instead pass the world through krRenderContext and each constructor, but that spreads the change into many signatures. I prefer a small accessor header whose object offers the same getters.

The swap has to keep every null result. Before a level is read, GetWorld probably returns null, and code like WorldScheduler and ReflectionWorld already handles that. I keep the zero-extent guard as it is. Every caller has to change together, and I still need to check whether any other file includes krRunningGame.h only for these getters. Tests should show that each getter returns the same objects the running game provides. They should also show that OnRender does nothing when there is no world or when any bound is zero.